The demo title has no quiz, so none of the player's quiz support (quiz controller, quiz buttons, score board, final score and the quiz actions) is exercised by a title we can build and open. The demo should include a small quiz that is reachable from the cover page and built with the same page templates as the rest of the demo. Its pictures and sounds should be written to the data folder alongside the demo's own. Sound files that sit in subfolders other than the navigation one must be written without failing.

Today DemoTitle builds the cover, contents, topic and detail pages, and nothing else. DemoPictures gathers the topic artwork. WriteDemoTitle writes the pictures, then creates only dataFolder + "/nav" before writing every entry from DemoSoundFiles. That works only while every sound lives under nav. Quiz narration and feedback sounds will probably sit in their own subfolder, and WriteBytes would then fail because the directory is missing. I'll make the sound loop create each file's own parent directory, taken from the path, just before writing it. The nav folder is then one case among many, and no list of folders needs to be kept in step. The create_directories error is still ignored, as before. A real failure still shows up when WriteBytes returns false.

The quiz pages need the same template ids as the contents, pop-up and topic pages. The constants 1, 2 and 3 currently live only in this file. Repeating those literals in the quiz code would let the two drift apart. So the ids go into a shared DemoTemplates namespace in the header, and the local kContentsTemplate, kPopupTemplate and kTopicTemplate are defined from it. Their values stay 1, 2 and 3.

The quiz itself goes in its own unit, because this file is already long. Here I only wire it in. The cover gets one extra panel object that enters the quiz. DemoTitle calls the quiz builder after the detail pages, so the quiz records are set on the same writer. DemoPictures merges in the quiz's pictures. There is an edge case: std::map::merge leaves any clashing key in the source, so a quiz picture whose name matches a demo picture would be dropped silently. The quiz names need prefixes that cannot collide.

Tests should pin down four things. DemoPictures should contain every quiz picture, meaning the counts add up with no clash. WriteDemoTitle into an empty data folder should succeed and produce every sound file, including any outside nav. The cover page record should contain the quiz entry. The quiz page records should exist and use the expected template ids. The new "marks" command in the tool's command-line entry point is separate, and it is worth a quick check that it writes its bitmaps.